The public RTF writer header forward-declares the internal writer class in the library's namespace only so the piece-by-piece writer can hold one. That leaks an implementation detail anyone can name. The writer should stay private to its source file, with RTF output unchanged.

Today the writer class is defined at namespace scope, just after the anonymous namespace closes, because the header declares it for the `std::unique_ptr<RtfWriter>` member of the piece-by-piece writer. I can't simply move it into the anonymous namespace: the header's declaration would then name a different, never-defined class. Instead I'll give the piecewise class a private nested struct, declared in the header and defined in the source, that holds the writer. The writer itself moves into the anonymous namespace and becomes `Writer`. Since the member is a `unique_ptr` to an incomplete type, the constructor and destructor must stay out of line in the source, where the nested struct is complete. That probably already holds and still needs a look.

While I'm in there, the constructor that took a `QFont` becomes an explicit one taking only options, for writing text alone with no document. Its callers need checking and updating.

Tests should pin down that output doesn't change. `writeRtf` should give the same bytes for a document or a range. Writing several documents piecewise and then calling `finish` should still carry the font and colour tables and the numbering across pieces.